Importing a layer file needs the mesh data from its JSON (the "vertPositions" numbers and the "triangles" indices) as Maya arrays. Today there is no shared way to read a JSON array into an MDoubleArray or MIntArray. Stray non-numeric entries must not shift positions or abort the read.

The JSON serialization header already declares readers for layers and weight maps, such as unserializeWeightsMap, but nothing that turns a rapidjson array into MDoubleArray or MIntArray. The new import checks, which validate "mesh", "vertPositions" and "triangles", will probably want to hand those arrays to Maya afterwards. I'm adding two overloads of one name beside the other unserialize functions. Each clears the output, sizes it once with setLength, then fills it through begin(). That avoids appending element by element.

For edge cases: a value that is not an array leaves the output empty, so callers never see old contents. An element of the wrong type reads as 0 instead of being skipped, which keeps the index mapping intact. The int overload accepts only IsInt, so doubles and out-of-range integers also become 0. The header needs the MDoubleArray and MIntArray includes. Tests should cover non-array input, mixed-type elements keeping their positions, and that a previously filled array gets cleared.